When a sheet has an empty row partway down, loading stops at that row. Any data rows further down are dropped without a word. The user should be told how many data rows below which blank row were not loaded. They should also be able to continue loading past blank rows and keep the real sheet row numbers of every row.

Today SheetRows::reset(int headingRow, int dataRows) can only describe a block of rows that runs without gaps from the heading. That fits a loader which ends at the first all-empty row. Once loading can continue past blank rows, the grid rows no longer map to sheet rows by a fixed offset. So I want a second reset overload that takes the explicit list of sheet rows, which the loader collects when it goes past blank rows. It should likewise clear m_undo. sheetRow(gridRow) then has to look the row up in m_rows. It should still work for the gap-free case, but I need to check that against how the other overload fills m_rows.

The panel also needs a message about what was left behind. I'll put a free function rowsLeftText(RowsLeft) next to SheetRows. It returns an empty string when rows <= 0, so callers can show it only when it isn't empty. Otherwise it names the blank row and the count, and uses singular forms when the count is 1 ("fila con datos", "cargó") and plural forms otherwise. Tests should cover the empty result at 0 rows, both the singular and plural wording, and sheetRow mapping after a reset with a non-contiguous list.